When a unit's sample stores fill up, the unit either drops its oldest sample for each new one or refuses new ones. Today the supervision does not notice this. A row read while a sample arrives can join two sampling times. A test with one input whose answer goes missing cannot tell whether that value was taken off the unit. Samples lost in the unit also appear nowhere. The program should detect full stores, keep every written row to a single sampling time, and count lost and uncertain values per test. It should show those counts with the existing losses and say once that the unit is losing samples.

Right now the supervision state keeps two loss counters per test, ValuesLost and SamplesDropped, each in an array of 13. The worksheet shows them as "no value: %1   dropped: %2". The main table cell shows "lost/dropped" and caps each number at "99+". Nothing tracks how full a unit's stores are. A unit keeps only a limited number of samples per input, which I am fixing at 896. Past that, its count stops growing while the other inputs' counts keep rising. If a sample is stored after some of a row's values are read and before the rest, the row mixes two sampling times, and no single count shows it.

I am putting a per-test watch, StoreWatch, into SupervisionState next to the existing counters. It remembers the last known count, when it was read, and how many samples have been taken off since. It also remembers the first count ever read and everything taken since then. That lets the unit's sampling clock, SampleTime clamped to at least one second, tell how many samples the unit stored and did not keep. I could simply count before every row instead. That costs bus time on every test, though, so I count only when the store might fill within the time a row can take, about 20 seconds. The check runs as a small step machine (RowStep). It reads the first input's count before the row, checks again after, and reads the last input's count if a sample arrived in between. When the middle of a row is suspect, only the last input's value (SuspectInput) is written for that sampling time.

A test with a single input needs different handling. When an answer is lost, only the count and the unit's sampling clock can tell whether the unit handed the value out. So after the first such loss the watch turns Careful and reads the count before each value. It keeps the last span known to contain exactly one stored sample to place the sampling clock. When even that cannot settle the question, the row is kept or left out by the likelier reading, and ValuesUnsure counts it. A value lost while the stores may be full sets Unsure, and only SureInput's values are written until the stores are read empty.

Several edge cases need care. The stores may already be full when first counted; older samples may then be gone, so that is flagged and reported once. SayStoresFull sets InfoNote and shows it at once only when nothing is pending. The start may fail to count, which sets MustCount so the count comes before the next row. Lost samples are reckoned only once a count reaches kStoreSize - 1. The display functions LossesText, LossCellText and LossDescription gain the two new counts, and the caches gain LostFull and Unsure. The table cell drops its "99+" cap and appends "/full" and " ?unsure" only when they are non-zero. It is probably worth checking that the cell still fits.

Tests should pin several things. A sample arriving mid-row must yield only the last input's value. Counts of 895 and 896 must be treated correctly at the threshold. The full-stores note must be said exactly once. Lost samples must be reckoned from elapsed time over SampleTime. The new losses text must appear only when its counts are non-zero.